A job definition file's "source" and "options" documents pass the runner's checks as long as their outer shape is right. The module quietly ignores any key it does not read. So a misspelt option such as "restart-vm" or "exclude", or a misnamed volume list, lets the job run and do something other than what was meant. A backup entry with a missing or misspelt "type" is not caught. A "vm" restore without a flavor type or target cluster fails only after its volumes were made. Every such mistake should be reported in one exact line before anything runs, with a suggestion where a key is close to a real one.

Today `read_documents` checks only that "source" is an object, that "source.entries" is a non-empty array of objects, that a restore's "pool_uuid" is text naming a known pool, and that "options" is an object if present. After that it dumps both documents for the module. Nothing looks at the key names inside them, so anything the module does not read is dropped without a word. The top-level and "rate_limits" objects already go through `Members::only`, which fails at the first unknown key. The documents just never use it.

My plan is to give each level of the module's documents a fixed set of the keys it reads. There are sets for backup and restore sources, entries, volumes and options, and for the restore entry's flavor, nic, security groups and volumes. Each level goes through `only`. Entry lists and nested lists repeat the "array of objects, each checked, placed as key[i]." pattern. That pattern is already hand-written in `read_rate_list`, so I'll pull it into a generic `each_object` that takes the check as a lambda, and move `read_rate_list` onto it. The rate-limit path then reads "rate_limits.dest[0]" through `place`, the same as before, and no longer needs its own `error` parameter. `Members` needs `place` and an `error()` accessor so nested readers share the one error string. It also needs a plain `string` reader, because a backup entry's "name" may be empty, which `text` does not allow.

A bare "unknown key" is not very helpful when the cause is usually a typo. So `only` appends "(did you mean …?)" with the nearest known key. It first folds case and turns '-' and ' ' into '_', then uses an edit distance that counts swapped neighbours as one step. A candidate counts as close if it is within 1 edit, or within 2 when the shorter word is at least 6 long. It also counts as close if it shares a prefix of at least 4 and the typed key is at most 2 longer than that prefix, which covers "exclude" for "exclusion". A key longer than 64 bytes gets no hint, since the distance costs the product of the two lengths. A restore option in a backup, such as "duplicate_vm", should get no suggestion at all. On a tie, the strict comparison keeps the first candidate in the set's order.

For backup entries I also require "id" as a non-empty string, "name" as a string, and "type" as exactly one of Cloud, Cluster, Node, Storage or Instance. A wrong type gets the same hint, and a missing one names the choices. Volumes must be objects holding only a non-empty "vol_id".

For restores of subtype "vm", the cloud refuses a missing flavor type or cluster only after the volumes exist. So I check here that "flavor.type" is a non-empty string. I also check for "target_cluster_id", unless a non-empty "target_instance_id" names an existing instance whose cluster is taken. Missing values are reported with the reason they are needed. The old loop that required every entry to be an object goes away, because `each_object` covers it with a more precise location.

The test should feed a series of definitions and pin the exact stderr line for each. That includes a '-' option, a shortened one and one in capitals, each with its hint. It includes a wrong-kind option with no hint, nested misspellings at volume and nic level with full paths, a non-object volume, a missing or misspelt entry type, and a vm restore lacking flavor type or cluster. Valid files must pass the check and then fail later at login, which shows the check does not reject what the module accepts.